The sweep can only count what reaches the screen through X: root-window repaints, a VNC viewer, or a remote client's own X display. On a wlroots compositor, nothing reports what a Wayland output actually shows. Users want to point the sweep at an output of the compositor named by WAYLAND_DISPLAY, either by name or by default the first one. They want its frames, frames shown, dropped frames and latency, and they want the table's shown/s and scr lat columns to come from that output, so Wayland sessions can be measured.

Today ParseSweepOptions builds a GOptionEntry table in which every value-taking option, such as --link or --client-display, is a G_OPTION_ARG_STRING bound to an OwnedString. Its Given() test then says whether the user passed it. That pattern needs a value. The new option should work both as a bare flag meaning "the first output" and with a NAME. GLib supports an optional argument only through G_OPTION_FLAG_OPTIONAL_ARG on a callback entry, and the callback gets a null value when none is given. So I register a plain function, OnWaylandOutput, that stores the value or an empty string into a thread_local std::optional. Then presence and emptiness stay separate: nullopt means the option was absent, and "" means the first output.

Because that state lives outside the parse call, I reset it right before Parse. Otherwise a second call to ParseSweepOptions on the same thread, as tests probably make, would inherit the previous output. Being thread_local keeps parallel parses from clobbering each other. After parsing, I copy it into SweepOptions::waylandOutput through Trimmed, as clientDisplay is. That way a name padded with spaces matches, and a whitespace-only name collapses to empty, which means the first output. I don't validate the name here. Whether the output exists is checked when the driver opens it.

Elsewhere the options struct gains the field, and the driver opens an OutputWatch. The report and JSON carry the output figures and the machine's wayland_output, and the table columns pick output figures when present. Tests should pin down four things: absent means nullopt, a bare --wayland-output means an empty string, --wayland-output=NAME gives the trimmed name, and a second parse without the option does not keep the earlier value.